The PostgreSQL runs of the database tests only cover a server left at its own read committed default. Sites that make REPEATABLE READ or SERIALIZABLE the default go untested. The Unicode driver is picked by a second environment variable that the test runner does not pass reliably. Race tests can also fail on a loaded machine because a station gives up on a lock after 2 s. All of these variants should be selectable through the one variable the runner does pass, and slow lock waits should not count as failures.

Today this test-support header says the PostgreSQL run is chosen by TAVO_PG_INFO, which names the file the server's start script wrote. The Unicode driver is chosen by TAVO_PG_UNICODE being 1. The test runner passes one variable to a test reliably, not a list, so I fold everything into TAVO_PG_INFO: the file name first, then comma-separated options. The options are "unicode", "repeatable_read" and "serializable". I declare usingUnicodeDriver() and serverIsolation() here. serverIsolation() returns an empty string when no isolation option is given, meaning the server's own read committed. Options count only after the first part, so a path is never mistaken for one. freshDatabase then sets the database's default_transaction_isolation when the string is non-empty. The driver choice in prepareOdbc and the driver-name test must read usingUnicodeDriver() instead of the old variable.

I also declare waitLongerForLocks(Database&) for race-test stations. It sets lock_timeout to 30s on PostgreSQL and busy_timeout to 30000 on SQLite, per connection. The data source's 2 s setting stays for everything else, because a long wait under load is acceptable and only a refusal should fail. A test should pin down that every PostgreSQL transaction, and the session outside a transaction, reports read committed. It should cover the default set on the database and set through the data source's ConnSettings. The default content installer's concurrency under these defaults probably needs a look too.